When the game is started normally and the display is set but cannot actually be reached, SDL can quietly fall back to a video driver that draws nowhere. The game then seems to run, but no window ever appears. A non-offscreen start should only succeed if it gets a window people can see. Otherwise it should fail with a clear message saying the display cannot be reached. A video driver the user picks explicitly should still be honoured.

Right now startVideo has two branches. With offscreen it sets the offscreen hint. Otherwise it refuses only when displayReachable() is false and SDL_VIDEODRIVER is unset. After that it calls SDL_InitSubSystem with no hint, so SDL picks any driver it can bring up. If DISPLAY points somewhere dead, SDL may fall through to a driver that shows nothing, and the init still reports success. I'll work out once whether the user set SDL_VIDEODRIVER. If they didn't, I'll restrict the hint to "x11,wayland" so SDL can only choose drivers that show a window. Because a hint may not be binding, I'll also read SDL_GetCurrentVideoDriver after init. If the driver isn't x11 or wayland, I'll quit the video subsystem before returning an error, so a later retry starts from a clean state.

An explicit SDL_VIDEODRIVER and offscreen mode both skip this check. The init failure message will also say the display cannot be reached. SDL_GetCurrentVideoDriver can return null, so I guard it. Tests should cover three cases: a dead DISPLAY gives an error instead of a silent success, an explicit driver still starts, and offscreen still starts.